The steady-state checks for a room next to a subfloor or roof space only cover a free-running room with a constant gain, and only with the space's air changes given as the card's constant A. Nothing checks the case where the air changes are given as B × wind speed. Nothing checks a room held at a heating set-point either, so the heating load the engine reports for such a room goes untested against hand working. I want both covered. The room held at 20 °C with no gain should show the corrected network's heating and space temperatures, whichever way the air changes are given.

Today the test fixture's handNetwork builds the steady network of the space at 0 °C outdoors. Its film coefficients are iterated at its own temperatures, and it solves a 4×4 system for the room, the surface below the space's air, the air, and the surface above. The room row always carries kRoomGain on the right-hand side, so the network can only describe a free-running room. The only year-long test, FreeRunningRoomLandsOnTheCorrectedNetwork, runs four Route::Constant cases. It passes a bare -99.0 to writeHouse to mean "no set-point".

What's missing is a heated case and the wind route. For the wind route, the SpaceCase already carries Route::Wind. As I understand it, the house writer expresses the same air-change number as B × wind speed when given it, and the steady hour presumably has a fixed wind. So the free-running test can take three more cases (foil and dark floor, dark roof) and reuse handNetwork unchanged. The hand network uses k.airChanges either way, so both routes should land on the same temperatures.

For the heated room I'd rather not write a second solver. I'll extend handNetwork with an optional held temperature and an optional load output. When held is set, I'll replace the Room row of the matrix with an identity row whose right-hand side is the held temperature. This pins t[Room] while the elimination and the fixed-point loop on the film coefficients carry on as before. Replacing the row is cleaner than moving the known column to the right-hand side, and it keeps the default call identical for the existing test. The heat that holds the room is then what leaves it. That is roomOut to outdoors times t[Room], plus link times the difference to whichever space surface faces the room: Top for a floor space, Bottom for a roof space. I'll write it each iteration, so it ends on the converged temperatures.

The -99.0 sentinel now appears in two places, the writeHouse call and the default argument. So I'll name it kFreeRunning beside the other constants and compare against it exactly. That exact comparison is fine because it is only ever passed the literal constant. A set-point of exactly -99 °C would be misread, but no test uses one.

The new test, HeatedRoomLandsOnTheCorrectedNetwork, writes each house with zero gain and kSetPoint of 20 °C. It runs the year and compares two things. The first is the last hour's heating, en1.eh(1) converted from MJ via kMJPerWattHour, against the hand load to within 0.2 %. The second is the four zone temperatures to within 0.02 K, as in the free-running test. I'll mix floor and roof, dark and foil, and constant and wind, so each route meets a held room at least once. I'm assuming eh(1) holds the final hour's heating for the room zone; that indexing needs a check against how the engine stores its hourly energies before I trust the tolerance. The zero gain matters too. If writeHouse still adds kRoomGain somewhere in the heated case, the load would be off by that amount.

A couple of edge points need checking. First, when held is not set, the load pointer is null and the existing path stays untouched. Second, if the steady wind is zero, the B route gives no air changes, and the expected values would diverge from the constant route. So I need to confirm steadyHour's wind matches what the house writer divides by. Beyond that, the free-running test keeps its EXPECT_GT guard that the room sits well above outdoors. That guard means nothing for the held room, so it isn't carried over.